The copy-label field name and the landlord/tenant label texts are defined only in the print preview's header, apart from the page-rendering code. There should be one shared definition, and a real CUPS print of a filled contract should be checked for the correct per-copy label.

Right now the preview header holds kKopieFeld ("0.0 Text Vermieter/Mieter"), kVermieterKopie and kMieterKopie ("  Mieter", with leading spaces). VorschauLogik::drucken and druckWiederholung use them to find the field index and stamp the label before each job that includes page 1, and the renderer double compares against kKopieFeld. The field is a page-rendering concept, so I want the names and texts to come from the page-finishing header, probably seiten_abschluss.h, under Ausfertigung names. I'll include that header, drop the local copies so they can't drift, and rename every user, including the double. Whether the new label texts keep the exact spacing still needs a look.

The CUPS test only ran against the renderer double with empty values. It should use the shipped WR templates and a value for every field, leaving the label field empty. Because a filled contract already contains "Vermieter" and "Mieter" elsewhere, simple find checks no longer work. The test should instead count words: page 1 of the first job has one more "Vermieter" and the second job one more "Mieter". Page 2 should be identical in both jobs, with 16 pages each.